Several forms repeat the same handling when a pre-save check fails: show the message in the error box, move focus to the named control, then stop the save. The copies have drifted. Some pass a focus reason and some do not, and only one guards against an empty control name. Every form should refuse a failed check the same way, so the behaviour stays consistent and each save handler stays short.

Right now Tlab_new::but_SAVEClick runs laborders::checkOrder on the form texts. If it returns a failure, the handler calls errore().Show with the message, looks up the control by failure->focus with findChild, sets focus with no reason, and returns. Ttosieh, Tchek and Tnobat carry near-identical blocks. Ttosieh passes Qt::OtherFocusReason, Tchek does not, and only Tnobat skips the lookup when focus is empty. I'll pull this into one shared helper, refusedBy(this, failure), in a new forms/shell/checkfailure.h. It returns true when the save must stop, so each handler becomes a single line. I'm choosing this over a base-class method because the forms don't share a common save base.

The helper has to accept whatever optional failure the different check functions return. It should show the message, focus the control when one can be found, and return false for an empty optional. Tpaziresh had its own controlNamed mapping, so it probably still needs a look. While I'm in the includes, I'm moving visitheader.h from forms/treatment to the new location under forms/shell. Tests should pin three things: an empty failure lets the save continue, a failure shows its message and stops the save, and the named widget receives focus.